Typing a name in a file dialog's name field while the completion list is open, then pressing Enter, can leave that list floating over the main window after the dialog closes, where it takes the next click. The tests can't reproduce this: they only answer dialogs by setting a path directly, never by typing. We need a test helper that types into a real dialog, waits for the completion list to appear, and presses Enter there. It should also report whether the list actually appeared, so tests don't pass by accident.

The harness can answer a file dialog with a path (AnswerFileDialog) or cancel it (CancelFileDialog). Neither goes through the name field's QCompleter, so a popup that outlives its dialog never shows up in a test. I'll add TypeInFileDialog next to them, built on WhenModal<QFileDialog>. It points the dialog at the given folder, finds the line edit named "fileNameEdit", activates the dialog and waits until it is the active window, then focuses the edit and sends the text key by key with QTest::keyClicks. Without that wait the keys would go to a window that isn't active, and that isn't how a user types. The dialog fills its list asynchronously after reading the folder, so I wait up to 5000 ms for the completer's popup to become visible. I record that result in the shared `listed` flag rather than asserting inside the callback, which leaves the decision to the test.

Enter goes to QApplication::activePopupWidget() if there is one, and to the edit otherwise, which is where a real keypress lands. If the edit has no completer, `listed` stays false. Tests in the main-window and packer suites should check that `listed` is true, that the dialog did what was asked, and that afterwards there is no active popup and every completer popup is hidden. The header needs a declaration for the helper, and this file needs QCompleter included.